When a worker run ends while memory is short, the main window can freeze for good. The worker's end is sent as a toolkit thread event, and queuing that event needs memory. When the allocation was refused, the toolkit's queue was left locked. When the worker cannot hand over its report, the run also ends with nothing useful to tell the user. The run's end should always reach the window without needing memory. The window should then say itself that memory ran out, and whether the output file was written or kept partial. While the worker waits for memory, the progress dialog should not look like work is still going on.

Today the worker ends by handing over its report through SetThreadMessage and then queuing a wxThreadEvent to whatever GetWorkerEventTarget returns, which is the frame itself. OnWorkerEvent picks that event up, reads the end from the extra long, closes the progress dialog and tears the run down. The next idle time shows the report. The weak point is the queuing: it allocates inside the toolkit on the worker's thread. A refused allocation there once left the toolkit's queue locked and froze the window. The end of a run is exactly when memory is most likely gone, so this is the worst place to need an allocation.

So I am replacing the event target with two noexcept host calls. MarkEnd records the thread id, the RunEnd and whether a report was given in a small EndMark under MessageLock. MarkWaitingForMemory sets a flag in the same mark. Both only write plain fields, so they allocate nothing. The frame finds the mark itself in PollWorkerEnd, called from OnTimer and OnIdle on the main thread. I could write a second teardown path, but I would rather build the same wxThreadEvent there, with the id, SetInt(-1) and the extra long, and push it through ProcessWindowEvent. That way OnWorkerEvent and the event tables stay the single place where a run ends, and the lock order (message, progress, cancel) is unchanged. In OnTimer the poll comes first, so a found end returns before the dialog is refreshed against a run that is already gone. OpenProgress resets the mark with the other shared state, so a stale mark from an earlier run cannot end the next one.

When reportGiven is false, the poll clears ThreadMessage under the lock, because the last progress text is not a report. OnWorkerEvent then sees a Failed end with an empty message and must supply its own text. Building that text at that moment would allocate too, so I prepare it when the run starts. PrepareLostReports resolves the output path and takes a FileStamp of it. It builds two strings from the launch's new ErrorsTitle, RunName and OutputFile fields, with fallbacks of "Errors during processing." and "run". One string uses OutOfMemoryText with PartFile::KeptLine, and the other uses WrittenFileLine. LostReport picks the written variant if the file's stamp changed. That comparison can itself throw bad_alloc, so the handler swaps in the kept variant rather than copying it. The report then goes into ThreadMessage by swap.

While the worker waits for memory, OnTimer shows a fixed waiting-for-memory sentence instead of ThreadMessage. That sentence is a constant char pointer, so showing it costs nothing on the worker's side, and the user no longer sees a frozen stage percentage as live work.

Other pieces must follow. The WorkerHost header loses GetWorkerEventTarget and QueueEndEvent, and FinishWork must mark the end instead. FinishWork should also retry handing over the report a few times and give up on the report, never on the end. The frame's header comment about thread safety changes to name the new calls and say that the mark is guarded by MessageLock. Each Start...Thread probably needs to fill the three new launch fields, and I still need to check where PrepareLostReports gets called so that it runs before the worker can end.

Tests should pin down a worker that sets a progress text, marks waiting and then, behind a gate, marks a failed end without a report. While it is blocked, the dialog shows the waiting text. After the gate opens, the window ends the run with the prepared lost report rather than the stale progress line. Under the failing-allocations build, a worker whose allocations are refused from some point on must still end the run without freezing. A stress case with many runs ending at once under AddressSanitizer should keep the polling path free of races.